The `time` command accepts only a single H33 program and prints a human-readable message. Timing a whole set of programs means one invocation per file, and anything that consumes the output has to parse Russian text. I want `time` to take one or more files, the way `check` now does, and to give each result its own heading when there are several. The exit code should reflect the worst of them. I also want a `--json` mode that prints, for each file, its name, the whole seconds and the minutes to the hundredth, so scripts can read the figures directly.

Today `AddTimeCommand` defines a local `Options` struct holding one `file` string and an acceleration. Its runner takes the input through `streams.files.TakeInput`, checks it with `CheckRunInput`, asks `TTimeCounter` for the seconds and prints `TimeMessage`. Everything lives inside that lambda, so running it over several files would mean either copying the body or pulling it out. I am pulling it out into a `RunTime(file, options, streams)` function in an anonymous namespace. The options struct moves there too as `TimeOptions`, with a vector of files and a `json` bool.

For looping over the files I use the shared `RunForEachFile` helper that `check` now calls. It prints a "== name" header before each file when there is more than one and `headed` is true, and it returns the largest exit code. I pass `!options->json` as `headed`, because a header line in the middle of the output would break JSON and each JSON object names its own file anyway. The result is one JSON object per line, which is easy to stream.

`TakeInput` may rewrite `file` to a scratch copy, so `RunTime` takes the path by value and keeps a copy `shown` from before that call. The JSON must name the file the user gave, not the scratch one, just as `check`'s verdict does. Error paths keep their current behaviour: a missing count triggers `CheckReadable` and returns `kExitBadInput`, and an `IoError` is printed to err and also returns `kExitBadInput`. A failing file does not stop the loop, so later files are still timed, and the worst code wins.

For the JSON I use `nlohmann::ordered_json` so the keys come out in the order file, seconds, minutes. Seconds are `std::llround` of the float, widened to double first. Minutes go through the shared `AsShown` helper, which rounds to the hundredth, so the figures match what the report shows. Filenames may not be valid UTF-8, and a plain `dump` would throw on them. I therefore dump with `error_handler_t::replace` and compact output. I still need to check whether `TimeMessage` rounds the same way, so that the text and JSON modes agree.

Tests should pin down several things. One file produces no header. Two files produce "== name" headers in text mode and none with `--json`. The JSON keys appear in order and carry the original name rather than the scratch path. Seconds are rounded, for example 89.6 becomes 90 and minutes becomes 1.49. When one of several files is unreadable the exit code is `kExitBadInput`, and the others are still printed. The help text for the FILE option changes to say one or more programs.